When the process has run out of file descriptors, configuring the app can fail with a misleading message. Reading the main bundle's Info.plist fails, and the refusal then says the bundle has no identifier or that no bundle is set. The user is sent looking for a missing file or key when the real fix is to close files or raise the open-file limit.

Likewise, when HOME is unset and no home folder can be found, the error does not say why. Every such refusal should name the actual cause. A failure caused by the shortage should not stick: once descriptors free up, configure should succeed.

Today `refusalOf` handles the descriptor shortage inside its errno switch. It has its own EMFILE and ENFILE sentences, pointing to `ulimit -n` and `fs.file-max`. Other places that open files don't share that wording, and `appIdentifier` never sees the shortage at all. It checks only whether the bundle has a path or a non-null info dictionary, and otherwise looks at the environment. So an Info.plist that could not be opened looks the same as one with no `CFBundleIdentifier`, or as no bundle at all. That is how a process at its open-file limit ends up being told its bundle identifier is missing.

I'll move the shortage wording into one helper in `files`, `outOfDescriptors`. It takes the error and a phrase for what was being attempted, and returns a message only when the error is a shortage. `refusalOf` calls it after the check for another user's file and before the switch, passing "to keep the app's data". That keeps the old phrasing, and I drop the two cases from the switch. In `appIdentifier` I first ask the bundle for its read error through `infoError()`. If that error is a shortage, I throw `kInternalInconsistencyException` with the helper's message, because no identifier text would help there. If the plist failed to read for another reason, the reason becomes "the main bundle's Info.plist could not be read", followed by the error's description. The existing branches stay in place for the cases where there was no read error. Keeping one helper instead of copying the EMFILE/ENFILE text into each caller means every site names the limit the same way.

`defaultDataDirectory` has a quieter version of the same problem. With HOME unset, it falls back to looking up the user by `geteuid()`. When that yields nothing usable, it says only that there is no home folder. The lookup result already tells me more: `failed` carries the lookup's error, `found` says whether an entry exists, and otherwise the entry exists but its home is not absolute. I'll spell out which of the three happened, include the uid, and mention HOME itself as a remedy, since setting it is the simplest fix. Restructuring into early returns also removes the `home` temporary.

On edge cases: HOME and XDG_DATA_HOME are honoured only when absolute, as before. Whether `infoError()` stays set or gets retried after a failed read is something I need to check in the bundle code. The test requires that nothing failed is kept, so a failed read must not be cached as the bundle's contents.

The test should run configure in a child process, on a thread whose every open fails with EMFILE, using a real bundle folder named through `VESMORA_MAIN_BUNDLE` and `XDG_DATA_HOME` for the data. The reason must contain `ulimit -n` and `strerror(EMFILE)`, which the helper probably includes. It must not contain the "could not find a valid" wording. After the thread ends, configure on a normal thread must succeed. That proves the options file, the identifier and the data folders were not cached in their failed state.